The skin dialog now saves the user's sizes, such as row height, in a file beside the skin. Test scenes and the demo folder link the skins to the shipped data, so saving a size would write into the real skins and change how the installed messenger looks. Each of them needs its own copy of the skins.

Today the ContactListScene constructor walks the shipped kinds "Skin", "Icons", "Language", "QSearch" and "Smilies". For each entry under QUELT_DATA_DIR it creates a symlink in the scene's folder. That was fine while the sets were read-only. Now the user's sizes are written beside the skin, so a test that saves a row height through a symlinked skin entry would write into the source data directory. That would leak into every later test and into the build. I can't drop the symlinks everywhere, though. The comment says the sets are linked one entry at a time so a test can add a set beside them, and copying every kind would be slow for no gain. So only "Skin" gets a recursive std::filesystem::copy, and the other kinds stay as symlinks.

The demo has the same problem. "Skin" comes out of its kDataFolders list, and PrepareProgramFolder copies the skins instead. It also replaces a Skin that is a symlink or is not a directory. A new dialog test should change the row height and check that the override reaches the current skin's Effective size. It should also check that bad input is refused and leaves the size untouched.